The dataset state tests repeat the same setup in almost every test. Each one builds a TClientDataSet, declares the item fields with DeclareItems, and usually loads a packet of some row count. The grid-access test sits in a separate anonymous namespace and does the same. This boilerplate hides what each test is really about, and changing how the standard dataset is prepared means editing every test. I want the shared setup written once so each test reads as only its own steps. Coverage and assertions should not change.

Right now every TEST in the States suite but one opens with the same lines. It declares a TClientDataSet, calls DeclareItems on it, and most tests then call ds.SetData(Variant(ItemsPacket(n))) with a test-specific n: 3, 9, 2, 1 or 5. A few tests deliberately stop after declaring fields. EmptyDataSetBehaviour calls CreateDataSet instead, and RequiredFieldStopsThePostAndFocusesTheField configures a field before any data exists. ReadOnlyDataSetRefusesChanges sets ReadOnly before loading, so the order of setup steps matters there. GridAccess, RowsIncludeThePendingInsertAndTheEditBuffer lives in its own anonymous namespace, yet it does exactly the same preparation. It also sets a DisplayFormat on QTY between declaring and loading.

The natural shape is a gtest fixture named States that holds the dataset. SetUp runs DeclareItems and nothing more, because loading data there would break the tests that need an inactive or empty dataset. It would also break the ones that must change properties before data arrives. A small Load(rows) helper wraps the SetData/ItemsPacket call, so each test picks its row count and when to load. That keeps ReadOnly and DisplayFormat ahead of the load as they are now. I considered parameterising the fixture on row count, but the counts are tied to each test's assertions, and some tests never load. A plain helper is clearer.

One test does not fit. FieldsComeFromThePacketWhenNoneDeclared depends on the dataset having no declared fields, and it sets ds.Name to "cdsRetorno". Running DeclareItems in SetUp would defeat its purpose. gtest also refuses to mix TEST and TEST_F under the same suite name, so it cannot stay as TEST(States, ...). I'll give it its own suite, PacketFields, with a name that still says what it checks. The grid-rows test folds into the States fixture, which lets the second anonymous namespace go away.

Edge cases to watch: OpenNeedsDataAndFieldsMatch also builds a second local dataset called none. That object stays a local, and only the primary ds comes from the fixture. Every test that previously loaded data must call Load with the same count, or the Column expectations will shift. The CODE sequences C1…C3 and C1/C4/C7 depend on those counts. RequiredField keeps its reference to FieldByName("NAME") after SetUp, which is fine because each test gets a fresh fixture instance.

The data-source tests have the same duplication, with a TClientDataSet plus a TDataSource in each test. They get the same treatment: a DataSources fixture whose SetUp declares the items, with src as a member. EitherSideMayGoFirst manages lifetimes through unique_ptr precisely so it can destroy either side first. It can't use fixture members, so it moves to its own DataSourceLifetime suite for the same TEST/TEST_F reason. Other suites probably follow this pattern too and may deserve a look later. I won't go hunting for them now.

No test behaviour should change, and that is what I need to confirm. Every assertion stays as it is, and the suite should still pass unchanged. The test names shift from GridAccess.RowsInclude… to States.GridRowsInclude… and from States.FieldsComeFrom… to PacketFields.ComeFrom…. Anyone filtering tests by name will need to know about the renames. The fixture itself is exercised implicitly by every TEST_F.